A session's controller can't be handed between the kernel and an external ACP agent. The kernel's binding also uses a per-bind counter value as its controller id, so the kernel has no stable identity across bindings. Handoff needs to be supported, and each kernel binding should carry a stable controller id plus a separate epoch.

Today ensureSessionController sits in the Runs section. When the session already has a controller kind, it returns a clone. When there is no session service, it fails with "sdk/runtime/local: session service is unavailable". Otherwise it binds the kernel with ControllerID set to nextID("kernel"), AttachedAt set to now() and Source "runtime". Because the id comes from the counter, a handoff back to the kernel would look like a different controller. The counter value should instead become the EpochID under a fixed ControllerID, which the updated test expects to be "sdk-kernel". I want first-run binding and handoff to build that binding the same way, so I am adding a kernelControllerBinding helper. It trims the source and falls back to "runtime" when the source is blank. I am also moving ensureSessionController out of this section, probably next to the new SessionControlPlane methods, keeping its declaration in the header.

I plan to keep the missing-service check and the clone-when-bound path as they are. The runtime test should pin down several things. The first run gets ControllerID "sdk-kernel", EpochID "kernel-1", Source "runtime" and AttachedAt equal to the clock. The stored session keeps that epoch. A second run reuses the epoch and draws no new kernel id, while run ids keep coming from one counter (run-2, then run-4).